The screen rendering tests don't match the project's formatter style. Some lines run past the column limit, some calls and tables are wrapped by hand in ways the formatter would not choose, and the expected-screen row literals are indented differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file and its neighbours, so formatting checks and diffs stay noisy. I want the file brought exactly to the formatter's output. No test may change its meaning, and the expected strings must stay byte-for-byte the same.

The file holds gtest cases for the port selection, acquiring, plot, live, finished and peak-marker screens. Many of them compare a rendered buffer against a literal grid of rows. Several lines are longer than the formatter allows. The loop in SelectionScrollsIntoView that fills twelve PortEntry values sits on one line with its body, and the record_scan_failure_text call carries its long message on a single line. In other places the layout is hand-made: the Red set_style call in StatusGaugeAndInfo is wrapped field by field, the Rows initialisers are indented a fixed eight spaces instead of where the formatter aligns them, and the Case tables for level labels, help text and peak placement are packed to taste. None of this is a behaviour problem. The code simply is not what the formatter produces, so every formatter run touches it.

The cause is that the formatter configuration and the checked-in code have drifted apart. The same drift shows up in sibling files: the buffer_with_lines helper, the paragraph widget tests, the device identification case table and the scan reply builder all need the same treatment. I want one pass that makes the tree match the formatter, rather than a hand-tuned style that the next run undoes.

One option is to wrap the expected-screen grids in formatter-off guards so they keep their current eight-space indent. I am deciding against that. Each grid's strings all receive the same indentation, so the rows still line up with each other and stay just as readable as a picture of the screen. Guards would also add a second, manual style that has to be defended by hand. I am also accepting a few results that look slightly odd, such as the short "area" lambda in the chart-screens change table being expanded across several lines, and the deep alignment of the Rows literals under the EXPECT_EQ opener. Fighting these case by case would cost more than it saves.

The real risk in a formatting pass is touching something inside a string literal. The expected grids depend on exact spaces, box-drawing characters and separators like "·" and "—", and the help and label strings are compared verbatim. I will make sure the formatter only moves whole literals and never splits or joins them. I will also check that aggregate initialisers keep their field order: in the cases tables the bool, the bindings braces and the help text must still line up with the struct members after they are split across lines. The Rect size list in TinyTerminalsDoNotCrash only gains padding between elements, and the level-label table is only regrouped across lines with padding, so the values stay the same.

Beyond this file, the other reformatted files need the same scrutiny. One sibling also renames a start-marker constant to upper case, and that rename needs its definition and every use updated together so the project still builds. I will look at where that constant is defined before relying on the new spelling.

No new test is needed. The existing suite is the guard: every screen comparison, colour assertion such as the Yellow and Gray cell checks, and gauge ratio check should pass with no edits to expectations. The other thing to pin down is idempotence. A second formatter run over these files should leave them unchanged, and that shows the drift is actually gone.